The CLI process tests are unreliable in two ways. On Windows, cleaning up a test's scratch directory sometimes fails because the program's output files are still held open for a moment after the program exits. Parameterised tests, whose names contain a slash, produce nested directories instead of a single one. Each test should get exactly one directory, and cleanup should work dependably on every platform.

Today SetUp builds the directory name from the process id, the suite name and the test name, and TearDown just calls fs::remove_all. Value-parameterised or typed tests have names like "Suite/Name/0", so the slash in the name makes the path reach a level deeper than intended. I'll join the suite and test names into one string and replace every '/' with '-' so each table row gets a flat directory of its own. The other problem is on Windows. A deleted file stays around until its last handle closes, and the handles to the redirected standard streams can outlive the child process briefly. remove_all then throws or leaves the directory behind.

I'd rather not call the throwing remove_all. Instead I'll use the error_code overloads: iterate the directory, remove each file, then remove the directory itself. If that fails, sleep 20 ms and try again, up to 50 attempts, which is about a second in total. The directory only ever holds plain files, so a flat iteration is enough and recursion isn't needed. I treat the directory as gone if fs::remove reports success or if exists says it is no longer there. If every attempt fails, I report the last error with ADD_FAILURE rather than aborting. That needs the algorithm, chrono and thread headers. A test should check that a parameterised case runs in a single-level directory and that teardown leaves nothing behind.